The French messages shown when the database cannot be reached or a statement fails are scattered through a long switch. Each case rebuilds its own headline and adds the data source mention and the final period by hand. This makes the texts hard to review or reword side by side, and it is easy for a new case to forget the source mention or the period. I want every failure's headline and advice kept together in one readable place. The source mention and the closing period should be added in one spot. What users read must stay the same, apart from the headlines now finishing the same way.

Today DescribeDatabaseFailure classifies the driver records, returns the raw message for Failure::kStatement, and otherwise asks WordingOf for a headline and a check. WordingOf is a switch over Failure. It builds `OfSource(dataSourceName)` once, then in most cases returns a headline string ending in `+ source + "."` together with the advice text. The kStatement case breaks out to an empty Wording. Most of each case is the same concatenation, and the French sentences are split across string pieces in a way that hides them from anyone reviewing the texts.

The real need is to separate what varies per failure, which is the bare headline and the advice, from how a headline is completed. I'll make Wording a plain record of the failure, a `const char*` headline without its period and a `const char*` check. I'll put all of them in one constant array in the anonymous namespace. DescribeDatabaseFailure then finds the entry for the classified failure and builds the headline once as `headline + OfSource(dataSourceName) + "."`. The advice constants kLostConnectionAdvice and kPacketLimitAdvice slot straight into the check field. I'm keeping a table rather than a tidier switch because a table lays the texts out in one column. That is what a reviewer of the wording wants, and it makes "append source and period" impossible to forget for a new entry.

One failure does not fit: kUnknownDataSource puts the data source name in the middle of the sentence, not in a trailing suffix. Rather than inventing a format mechanism for a single case, I'll give that entry a null headline, with a comment saying the headline is composed in DescribeDatabaseFailure. The function then special-cases kUnknownDataSource when building the headline and keeps the exact previous sentence. Its check still comes from the table. The lookup uses std::find_if over std::begin/std::end, so I need `<algorithm>` and `<iterator>`.

Edge cases matter here. The lookup dereferences the find_if result without checking it. That only holds if every Failure value that can reach it has an entry. kStatement returns early, and every other enumerator currently in WordingOf's switch gets a row. Anyone adding a Failure later must add a row too, and a test should catch that. Also, kNoDataSource used to have a headline with no source suffix, and now it goes through the common completion. This failure probably arises when the name is empty, so I need to check how OfSource treats an empty name. If it would print empty guillemets, that headline reads badly. I'd then either keep kNoDataSource special or make sure OfSource yields nothing for an empty name.

Nothing else in the file should need to change. The message layout stays headline, then "\nDétail : " and the first record's message, then a newline and the check last, as the existing comment intends. The table stores pointers to string literals and to the two advice constants. Since it is a namespace-scope array of literal pointers, I should check that those advice constants are initialised before the table uses them, which they probably are if they are constexpr or literal-pointer constants.

The tests should pin the complete text of each failure's message, built from a driver record that classifies into it. That includes the source suffix and the single period at the end of the headline, the unchanged kUnknownDataSource sentence with the name inside guillemets, and the advice on the last line. A kStatement failure should still return the driver message untouched. I'd also cover kNoDataSource with an empty name to settle how its headline ends.